When a logo picture is larger than the converter can handle, it is dropped without a word. Choosing files stops at it, and loading the saved logo list from the profile ends at that entry, so the user sees a shorter list and cannot tell why. The checks before an upload, and the upload itself, only report a generic "unsupported image" refusal. The file should be named instead, with its width and height in pixels and the largest size that can be converted, in megapixels. The text should be in Korean or English to match the message catalogue.

Today `CProcess::AddFile` calls `ProbeImageFile(path, &width, &height)` and returns false as soon as it fails, before `AddDecodedFile` is reached. `LoadLogoListFromProfile` folds an empty key and a failed probe into one `break`. Whatever else probing reports, the outcome here is a bare bool, so this code cannot tell a corrupt or unsupported file from one that decodes fine but exceeds the pixel limit `kImageLimitPixels`. The oversized case is the one users cannot guess, because the file opens elsewhere. So the probe has to say why it refused and return the size it read.

I am replacing the bool-plus-out-parameters call with a `ProbeImage(path)` that returns an `ImageCheck` holding `Ok()`, `TooLarge()` and `size`. Both callers here use `check.size` for `AddDecodedFile`. I could have added one more out-flag to `ProbeImageFile`, but the upload side needs the same information. `Bmp2NV::LoadImageFile` can fill an `ImageCheck` too, and the upload code can then choose between the generic refusal and the new text through an `ImageRefusedText(path, check)` overload. The text itself lives in `ImageTooLargeText(path, size)`, beside a `ShowImageTooLarge` that shows it as an Ok/Warning message. The megapixel figure is `kImageLimitPixels / 1000000`, an integer division, so it is rounded down. The language follows `IsCatalogKorean()`, meaning the catalogue chosen at start-up, not the locale at the moment the message appears.

In the profile loader, an empty key still ends the list silently. For an oversized file I show the message and then `break`, so loading still stops at that key as before. The only difference is that the user now learns which file ended the list. In `AddFile`, other kinds of refusal keep their current handling. Only the too-large case gets the new message.

The tests should check several things. Choosing a, huge, b keeps only a and shows exactly one warning, whose text equals `ImageTooLargeText` with the header's dimensions. A profile whose second key is too large loads one entry and names the file. The Korean and English texts should be compared in full. Header-only PNG and JPEG files are enough to produce the sizes without decoding real pixels. The command-line convert and upload paths should report the same text and send nothing to the printer.